The QR scanner for ad codes talks to Qt Multimedia directly. It finds the camera from the device list and builds its own capture session and video sink. The sound effects and the payment page also link their Qt media and web stacks directly. As a result, every run loads those libraries, including headless runs and tests. The scanner should get its camera through the shared optional media layer instead. When that layer is absent or has no camera, the scanner should say so and do nothing. Its behaviour should stay the same otherwise: it checks whether a camera exists, shows a preview, decodes at most ten frames a second, and reports the symbols it finds.

Right now QrCameraReader::hasCamera asks QMediaDevices::videoInputs. When start() runs the first time, it creates a QCamera on the first input, a QMediaCaptureSession and a QVideoSink. It connects videoFrameChanged to frameArrived. frameArrived then throttles on its own: it stores m_lastDecode from QDateTime and drops any frame that arrives within kMinFrameGapMs (100 ms). After that it converts the QVideoFrame with toImage() and passes the image to preview and to QrCodeReader::decode. All of this ties the reader to Qt Multimedia. The sound player and the payment service are being moved onto MediaModule and WebModule, so this reader should follow them.

I'll ask MediaModule::shared() whether a camera exists. The module may be missing, so a null pointer means no camera. start() asks the module for a camera feed and passes kMinFrameGapMs, so the throttle moves into the feed. That is why m_lastDecode and the timestamp check go away. frameArrived now takes a QImage, because the feed does the conversion. The feed has a frameArrived callback, and I set it once when the feed is created. If either the module or the camera is missing, the existing "no camera to scan with" log is kept and start() returns without setting m_running. In the header, the three Qt object members collapse into one std::unique_ptr<CameraFeed>. The forward declarations and the comments change with it, since the comments promise that the probe keeps Qt Multimedia untouched.

Tests should check that an injected probe still overrides hasCamera, and that start() with no module leaves the reader stopped. They should also check that frames delivered through the feed's callback reach preview and symbolsFound only while the reader is running. Whether the 100 ms gap is really enforced now depends on the feed's implementation, so that still needs its own check there.